The trailing comments in the `kModes` table, which label each of the 22 tool modes ("1 brightness", "2 saturation", and so on), sit at different columns. The table is read by scanning down those labels to find a mode's parameter ranges, and the ragged column makes that harder and makes future edits look noisy. I want every comment lined up in one column, matching the widest row, the channel scaling entry. No entry's values, order or comment text should change, so the tool modes behave exactly as they do now.

`kModes` is a constant array of 22 `TToolMode` entries. Each entry holds a parameter count, up to three `TToolRange` pairs (some written with the `k255` and `kNone` shorthands), two small integers and a boolean, and each ends with a `//` comment giving the mode number and name. The values are correct. The only problem is layout. The comments start at several different columns. Mode 4, channel scaling, has the longest initializer and is followed by two spaces before its comment. The other rows were padded by hand to various widths: some line up with each other, but none lines up with mode 4, and a few are one column off from their neighbours.

The cause is probably that rows were added or edited one at a time without re-aligning the whole block. Rows whose initializer ends in `}}}` or contains more nested ranges are one or two characters longer than rows ending in `kNone}}` or `k255}}`, and the padding after them was never adjusted to make up for it. So the misalignment is not one bad row. It runs through the whole table.

I will align every comment to the column the mode 4 comment already uses. That row is the longest, so the column doesn't move, and no other row has to shrink or lose its two-space gap. I considered splitting each entry over several lines, or moving the names into a separate array, but either would change the shape of a table that reads well as a grid and would grow the edit far past what is needed. Dropping the comments was never an option either, because the numbered labels are how the modes are found. Padding with spaces after each row's closing brace and comma is the smallest change that produces a clean column.

Some details need care. The padding must be spaces, not tabs, or the alignment will vary between editors. No line's code should get longer than the mode 4 line's, but the mode 15 line has the widest comment and is the longest line overall, so any line-length limit has to be checked against that line rather than mode 4. The comment text has to stay exactly as it is, including the long "15 overlay (positions at run time)" note, which is the widest comment but starts at the same column as the rest. I also need to check that I don't touch the `kNone` and `k255` definitions above the table or `SplitBars` below it. If the project runs an automatic formatter, I should check whether it would re-pad these comments differently, because a formatter that fights this layout would undo the fix on the next run.

Nothing else should change. The array size stays at 22, the entries stay in the same order, and every number and boolean is the same. Anything that indexes `kModes` by mode number will behave identically. Since whitespace and comments have no effect on the compiled table, no other file needs to change because of this.

No behavioural test can observe a whitespace change. The useful check is that the table's contents are unchanged: any existing tests over tool modes, such as range clamping or parameter counts, should still pass without modification. A quick review should confirm that each row has only had spaces inserted before its `//`, with no digit, sign or brace altered. If the project has a format check in its build, it should accept the new layout.